The PMT and SDT handlers each repeat the same post-collection validation of their section: minimum length, CRC, and section numbers. The two copies can drift apart. Each table should be validated in one shared place, and the checks and their messages should stay the same as they are now.

Today proc_pmt and proc_sdt call collect_section. When the buffer is complete, each one runs check_min_length with its own minimum constant, then check_section_crc, then check_section_numbers, and passes a literal "PMT" or "SDT". The SECTION_USER structure already carries the buffer, the table id and the name. The only per-table value outside it is the minimum section length. So I'll add a min_section_length field, fill it in PMT_USER and SDT_USER, and write one helper. The helper collects the section and then applies the three checks in the same order, short-circuiting on the first failure, with user.name for the messages and user.buffer for the data and length.

I'm keeping it as a single helper rather than folding the checks into collect_section. That way collect_section keeps its current meaning of "buffer holds a complete section". The header needs psi.h for SECTION_USER. A test should confirm that a short section, a bad CRC, or a multi-section table is still rejected for both PMT and SDT, with the same messages as before.